While training, the hidden layer sees every input centred on a fixed 0.5. The real inputs mostly sit well away from that value, so each hidden-weight update carries a shared component that shifts a neuron's whole sum at once. I want an option that centres each hidden input on its actual mean over the training positions, with the network computing exactly the same function afterwards.

Today one constant, hiddenInputCentre, appears everywhere. The float forward tables fold it into the hidden bias through 0.5 times the sum of the weights. The gradient takes x minus 0.5. quantiseHiddenBias and dequantise use 0.5 times the integer weight sum. To let each input have its own centre, I give floatNetwork and forwardTables a per-input vector, initialised to 0.5, and change all four places to use the sum of w times c instead. I considered subtracting the data mean only in the gradient, but that leaves the export out of step with training. Storing the centre keeps export consistent.

Centring means measuring each x over a sample with the current tables. Then the difference moves into the bias, since b + w(x − c) equals b + w(c′ − c) + w(x − c′). I use the weights the forward pass actually sees, so the quantised grid stays exact up to the bias rounding. After that the small layers are refreshed. If no sample is usable, nothing changes. The test should use a random network, centre it, and check three things: every centre lies in [0, 1] and their mean has moved; predictions stay within a few centipawns; and the exported hid1Bias matches the one in the tables.